The clocked test card can only act as a healthy converter. It takes any rate from 8000 to 384000 Hz, never goes away, and its clock never stops. That leaves the player's handling of real faults untested: a USB converter pulled out or switched off mid-stream, a device whose clock stands still after a sleep, and a converter that accepts only certain rates. The card should be able to act out each of these, triggered from outside while a stream is open, and its log should record them. Then tests can check how the player recovers and what it reports.

Today the card keeps time from `t0`. `clock_frames` turns the nanoseconds since the start into frames at the stream's rate. A timerfd wakes the program when `wake_frame` is reached, and `clocked_poll_revents` reports `POLLOUT` from the clocked position. The rate is fixed by a min/max of 8000 to 384000. Nothing in the card can fail once it has opened, so a test has no way to make it behave like a converter that has gone wrong.

I want two switches, each a file name given in the configuration as `unplugged` and `stalled`. A switch is on while its file exists. A file fits best because the test can create or remove it at any moment without touching the stream, while the card is a plugin that ALSA loads from the configuration. The card checks both files with `access()` on each call that matters: start, pointer, transfer, prepare and poll. The last four also run before a stream has started, and that cost is fine for a test card. One catch is that the configuration strings do not live past the open, so I keep copies and free them both in close and on the failure path.

Unplugged should behave the way ALSA's own devices do. The first time the card sees the switch on, it marks itself disconnected for good and logs "unplugged". It also disarms the timer and sets the ioplug state to `SND_PCM_STATE_DISCONNECTED`. After that, start, pointer, transfer and prepare return -ENODEV. Stop still ends the run and disarms the timer, but it answers -ENODEV too. Poll reports `POLLOUT | POLLERR`, so a waiting program wakes and its next call hears the error. While the switch is on, opening the card fails with -ENODEV. The check comes before anything is allocated. Turning the switch off lets the card open again, but it does not revive a stream that is already open.

Stalled freezes the clock and leaves everything else alone. I would rather not add a separate frozen position. Instead `clock_frames` subtracts the time spent since `frozen_since`, so the pointer stays at the frame where the stall began. The timer is disarmed and poll returns no events, so nothing wakes the program. When the switch goes off, I move `t0` forward by the length of the stall, and the clock carries on from where it stopped. A few edge cases need care. A start during a stall sets `frozen_since` to the new `t0`, so the clock reads zero and no wake is armed. Transfer must not re-arm the timer while the clock is frozen. The log lines "stalled at frame F" and "running again after S s" are written only while running, so a stall that begins and ends between runs stays quiet.

Rates become an optional list of up to 16 values, each from 8000 to 384000. Anything else in the list is a configuration error. When a list is given I use `snd_pcm_ioplug_set_param_list` for the rate; otherwise the min/max stays as it is. The header comment should describe the switches and the new log lines.

Tests should pin down the following. Once unplugged, a write fails and `snd_pcm_recover` still returns -ENODEV. A second open fails until the switch file is removed. During a stall the pointer does not advance, and it moves again once the switch is off, with both events in the log. A card set up with `rates [ 44100 88200 ]` accepts only those two rates. Beyond the card itself, the player's reports of dropped frames and a refused output probably rely on these switches, so those tests need a look as well.